Launching a desktop entry has two gaps. First, there is no way to hand the started program extra environment variables. Second, an installed entry file that is not an application, or that the user marked Hidden (deleted), is still treated as a valid entry. Such a file should be ignored so that the normal XDG lookup decides which entry wins.

Programs we launch should also not start with SIGPIPE ignored.

Today `desktopEntryIdentifier` only checks the `.desktop` suffix and that the key file loads. A Link or Directory entry, or a file with Hidden=true meant to delete an entry, still yields an identifier. I'll load the key file and require Type=Application and Hidden not true. Otherwise it returns nothing and the XDG lookup decides. The header comment needs updating to match.

`launchDesktopEntry` passes a null envp to `g_spawn_async`, so the child inherits our environment as-is. I'll add a `std::map<std::string, std::string>` parameter that defaults to empty, so existing callers keep compiling. The map is merged into `g_get_environ()` with `g_environ_setenv`, overwriting on name clashes, and that array is passed explicitly. That is simpler than mutating our own environment.

The child-setup hook already calls `setsid`. It should also reset SIGPIPE to default, because an ignored signal survives exec and GLib does not promise to reset it.

Tests should pin down three things: Hidden and non-Application entries give no identifier, an empty map leaves the environment unchanged, and a provided variable reaches the child and overrides an inherited one.